The main window is only a shell right now. Its tabs are blank placeholder sheets (New Spread, Reading, Database, Card Decks, Preferences and the three editors), and most start-up steps do nothing, as does the shutdown step that writes settings. Nobody can pick a spread, shuffle, deal, read, store or load a reading, browse decks or edit titles, spreads or descriptions. The window should hold the real pages and wire their controls. Start-up should fill the lists, read settings and apply the interface language, and closing should save settings. That makes the program usable end to end.

Today BuildPages fills PageControl1 with empty QWidgets made by local helpers (NamedPage, NamedTabs, NamedButton). The Preferences tab builds its own nested PageControl3 with four blank sheets, and the Editors tab has PageControl2 placed by fixed geometry over three blank sheets. In StartupSteps most entries are the shared no-op lambda `nothing_yet`, and the only shutdown step, WriteSettings, is an empty lambda. The step sequence and its names are right. The steps have nothing to act on.

I'll construct the real page classes (NewSpreadPage, ReadingPage, DatabasePage, CardDecksPage, PreferencesPage, TitlesEditorPage, DescriptionsEditorPage, SpreadEditorPage) and keep pointers to all but DescriptionsEditorPage as members. Each one goes into the same tab slot, with the same icon and caption, so the Page enum indexes stay valid. The SYS sheet stays as it is, with Button7 and ButtonConvert, because its buttons are still looked up by object name. The naming helpers move out to a shared NamedControls header so the pages can name their own controls too. The Page enum and the window flags go public in the header as kFramedWindow and Page. Other files probably need the indexes, and a WindowSettings friend will likely restore the frame.

The wiring belongs in separate translation units, ConnectHandlers for dealing and titles and ConnectDatabaseHandlers for the database, plus a reading one. I won't connect everything inline in BuildPages, because that would make this file a dumping ground. The constructor calls the three connect functions right after BuildPages and before the start-up steps run, so any signals the steps fire already have receivers. The card title list has to be composed from InitialTitleSet before BuildPages, because pages and steps read it.

Several details need care. The Editors tab now lays PageControl2 out with a zero-margin QVBoxLayout instead of a hard-coded rectangle, so it tracks the tab size. The central widget becomes a frame holding both PageControl1 and a hidden full_screen_frame_, so the Reading page's full-screen view can swap in without reparenting the tab control. DescriptionsEditorPage needs the selected deck folder on demand, so I pass a lambda calling SelectedDeckFolder("/") and not a snapshot value. AboutPage gets the user guide path through ToQString(app_.Path("guide/user-guide.html")).

Most of the start-up steps now get real bodies: FillTitleAlternatives, RefreshSpreadList, UpdateDealButtons, the spread editor's grid headings, file list and card table, plus ReadDatabaseList, FillDeckList, ReadSettings, ActionLSDExecute, AdjustDeckChoice, the Action1/2/3 executes, UpdateRemoveAllLock, CleanSpreadTitle, ApplyInterfaceLanguage and SetUpDatabaseListView. StripListExtensions stays a no-op on purpose. ReadDatabaseList already strips ".srml", so a second pass would only risk mangling names, and a comment will say why. DetermineAppFolder stays empty as before. WriteSettings calls the real writer. The order of the sequence must not change, since later steps depend on lists filled by earlier ones.

Tests should pin down a few things. StartupSteps must keep its names in the same order. After construction StartupFailure should be empty on a valid app folder. The tab order and indexes should match the Page enum, with SYS and Reading hidden. The spread list should hold names without ".srml". The editors tab should open on Card Spreads Editor (index 2). The exposed working data should start consistent: CardPool, Titles, DeckFolder and ShuffleCounter.